When the demo command runs against a folder that already has a configuration file, an explicit --port is ignored and the server keeps the port stored in the file. Passing --port should replace the file's sync port, say so in the output, and keep the rest of the file.

Today `run` leaves an existing configuration untouched and prints "exists, kept", so `--port` only matters when the file is first created. I am changing the demo command to compare the stored PORTA_SINCRONISMO with an explicit port and rewrite it when they differ. The test I want creates a demo folder with port 2500 and `--no-serve`, then serves it with a fresh port. It checks that the port answers, that the output reports "port changed from 2500 to" the new port, and that the file now holds the new value.

The server also listens on the port right after the one given, over TCP. So the test needs two free ports next to each other, and `free_port` alone cannot promise that. In the test-support file I am adding `port_is_free`, which binds a loopback socket to a given port and then closes it. The test retries `free_port` up to 20 times until `port + 1` is also free. This is still racy, like `free_port` itself, but it is good enough for a test. If `socket` fails, the helper reports the port as not free rather than guessing.